The code base mixes formatting styles. Some constructors put their initializer list and empty body on the declaration line, some switch cases hold a statement on the same line, and continuation indents vary. We want one consistent layout so style noise stops cluttering reviews.

In this header, the protected constructors of cr2200fp_scuInterface and cr2200fp_scuPluginInterface are written on one line: the explicit declaration, the base-class initializer for QWidget or QObject, and an empty body all together. Elsewhere in the project the initializer list also sits on the declaration line, for example in the ModalAnswerer constructor, and switch cases hold their statement on one line. The rule I'm applying puts the initializer list on its own line, led by the colon, with the braces on separate lines. I'll make the change by hand rather than mix styles further, and I'll probably pin the rule in a formatter configuration so it stays.

Behaviour does not change. The default parent of nullptr, the explicit keyword, the protected access and the pure virtual slots all stay as they are, and so does the interface IID string. That matters because the plug-in is reached through qt_plugin_instance() and a cast. Other files get the same treatment, such as the parameter continuation in the cr2200fp_led constructor. A plain rebuild with the existing tests is enough check, since no logic is touched.